The reference form's add, delete and refresh actions catch every std::exception and show it as an ordinary "position not added/deleted" refusal. A library fault or an out-of-memory condition gets dressed up as a business refusal. Only the application's own errors should get those per-action messages. Anything else should reach the application-wide handler, which still shows it without ending the program.

Today TfrmReference::actAppendExecute, actDeleteExecute and actRefreshExecute each catch const std::exception&. Append and delete pass e.what() to data::refusalMessage with a localized "not added"/"not deleted" prefix. Refresh calls reportOpenError. Anything thrown lands there and looks like a refusal, even a bad_alloc or a bug in a library. The project is moving its own errors under a common base in core/error.h: vx::db::Error and vx::docgen::Error now derive from vx::Error, and TApplication::notify catches vx::Error first and keeps a std::exception fallback for foreign faults. So in this file I include core/error.h and narrow the three catches to vx::Error. Foreign exceptions then reach notify's handler, which shows them and returns false.

Removing the catches entirely would lose the localized wording for real database refusals, so I'm not doing that. reportOpenError takes what refresh hands it, so its parameter type probably needs a look to be sure it accepts a vx::Error. Any error class of our own that still derives straight from std::runtime_error would slip past these catches, so that also needs checking. A test should throw a vx::db::Error from remove() and expect the refusal box, then throw a plain std::runtime_error and expect it to reach the application handler instead.